The main window is hard to use without a mouse or with a screen reader. The frequency display is silent to assistive tools: it has no name and does not read out the tuned frequency. Tab only moves between UP and DOWN and never reaches the LED buttons. When the window opens, some control already holds the focus, so a stray Space can press it. Clicking a digit of the display does nothing, though it could choose the tuning step for that digit. The window should be fully usable by keyboard and screen reader.

Today CreateControls builds the LED display with colours, bevel and border and nothing else. It has no accessible name, no change hook and no click handling. After UP and DOWN are built, a single setTabOrder(UP, DOWN) is the only keyboard ordering. The LED buttons, banks and steps, follow whatever order Qt gives them. Nothing decides where the focus starts. The display widget now offers SpokenText, TypedText, OnChange and OnCellClick, so this window has to use them.

For speech I set the display's accessible name to "Frequency". In OnChange I give it SpokenFrequency(frecuencia), but only while TypedText is empty. While the user is typing digits, the spoken value should not be replaced by the tuned frequency under them. For clicks, the digit numbering is 1 for the leftmost cell, and the rightmost digit stands for 1 Hz. So the step is ten to the power (NumDigits − cell), and I press StepButton(step) if one exists. StepButton returns none for values that are not steps, which covers cells with no matching button. I also move StepButton from private to public. Pressing the button, not calling SelectStep directly, keeps the light and the handler in one place.

For the keyboard I replace the lone setTabOrder with a SetKeyboardOrder routine. It chains UP, DOWN, then every direct-child TLEDButton in creation order. I take them from findChildren with FindDirectChildrenOnly, so there is no hand-kept list to fall out of date when a button is added. It then calls setFocus() on the window itself, so no control starts with the focus. The catch is that Tab from the window would then go wherever Qt likes. So I override focusNextPrevChild: when the focus is on the window, Tab goes to UP and Shift+Tab goes to Bank[BankCount − 1]. I am assuming that last bank button is the last LED button created, which still needs checking against the creation order. In every other case the default handling applies.

Tests should check several things. Clicking cell 1 on an 8-digit display selects the 10 MHz step, and the rightmost cell selects 1 Hz. Cells with no step button do nothing. The spoken text follows frecuencia only while nothing is typed. After construction the window holds the focus. Tab then reaches UP first, and Shift+Tab reaches the last bank.